The engine's fault texts such as the loop-protection and variable-file codes are spelled out as raw string literals in several places: the expansion code, the reply code, the checker, and the UI's translation table. A typo in any one copy silently breaks translation. Every producer and the translator should share one definition of each code.

Right now the expansion code builds its notes by hand. LoopProtection writes "[#ERROR_LOOPPROTECTION# value]". EvaluateVariable writes "[#ERROR_VARIABELCANTOPENFILE# file ]" when OpenProfile fails, and "[name#ERROR_NOVARIABLE#]" when no answers are read. The reply code keeps its own file-local copies of four other codes. The UI table matches these same spellings against numeric string IDs. Nothing ties the copies together, and the odd spelling "VARIABEL" shows how easily they could drift apart. Since the other producers and the UI table are moving to a shared header, I'll make this file use those constants too, so there is a single source.

The output must not change. Brackets, the space after the code, and the trailing " ]" or "]" all stay exactly as they are. Only the code text comes from the constants. The constants are probably string_views, so I wrap them in std::string before concatenating. A test should pin the full strings of all three notes, so that the UI replacement still matches them.